When a response body runs until the server closes the connection, the client should treat that connection as finished and not keep it for reuse; the next request should open a new one. Chunked bodies need two fixes as well. A body that fails part-way must not report more bytes than actually arrived. A chunk size line that never ends must fail once the client's fixed work buffer is full, rather than growing that buffer or waiting for the peer to close. The body tests should pin all three behaviours. The read-progress recorder duplicated across test files should be shared.

Today the read-to-close test that ends on a time-out or error checks two things: the body comes back as "body", and the final failed read is reported through readProgress with a count of 0. Inside the same loop it then flips the log's answer, builds a second script and client, and checks that a readProgress returning false on the ending read makes the request fail with kReceiveBodyFailed. Nothing in it says what happens to the connection afterwards. The chunked table's failing rows check only the result code, a zero ResponseLength and the Transfer-Encoding header. This file also defines its own ReadLog with a Settings() helper. The head tests define a near-identical ReadLog plus a free LoggingSettings function.

When nothing but the connection's end delimits a body, nothing says what the server might still send on that connection. After such a body the client should close the connection itself, and the test should assert ClosedByClient(). For chunked bodies, the client probably credits a chunk to the body length when it parses the size line. A truncated chunk would then leave BodyLength larger than the bytes that really came. The rule I want is that a chunk counts only once its bytes are in. An endless size line, such as "5;" followed by thousands of extension bytes, should fail with kReceiveChunksFailed as soon as the work buffer is full.

I'll move ReadLog, with its Settings() member, into the shared test header next to CTestClient, and add the cstdint include. Both files then use log.Settings(). I'll also split the progress-false case into its own test, ProgressFalseOnTheEndingReadFails. Its readProgress returns count != 0, so only the ending read is refused. Splitting it out keeps the ending-read test about one client and its connection. It also removes the awkward reuse of a shared settings object.

For the chunked table I'll only bound the length with EXPECT_LE against c.body.size() on failure. An exact value would vary per row, and the point is just that a size line alone never raises the count. For the endless size line I'll assert the scripted connection's ReadRooms() equals two reads of 2048. That pins down that the buffer is not grown, and that the client stops at the limit rather than reading on until the time-out. The number is what I expect the current work buffer gives; if it differs, the test tells me.

The keep-alive decision affects more than bodies. The head tests need cases for HTTP/1.0 without keep-alive (closed), HTTP/1.0 with Connection: Keep-Alive (kept), and an HTTP/1.0 final response behind a 100 Continue (closed). They also need an odd version like HTTP/1.01 (kept), plus the existing exact-match rules for Connection: close. A redirect to another server after Connection: close should still make exactly one new connection. A loopback test should show that the request after an HTTP/1.0 redirect or a body ended by the close reconnects. These live in other files, and their expectations need to match whatever the client ends up doing.